A few lines in the unstorable-bytes exchange test run past the project's line-length limit. They are in the helpers that write partner DBF files for teachers and subjects: the teacher row builder and the one-line lambdas for the ASIG.DBF and ASIGT.DBF rows. A formatting check or reformat on save flags or rewrites them, which adds noise to unrelated edits. The wanted outcome is that these spots match the formatter's output, with no change to what the test builds or checks.

In WriteTeachers, the Rows lambda builds each JSON-like row by concatenating the teacher code "T" plus k with the Placeholder for NameStem(k), k and "fin". The line break falls after that Placeholder call, so the first line is too long. The subject writer is worse: for both the Older case (ASIG.DBF) and the Newer case (ASIGT.DBF), the whole lambda body sits on one line inside the Rows call. These are probably just lines the formatter would lay out differently, since the logic is fine.

The fix is whitespace only. In the teacher builder I move the break so that Placeholder starts the continuation line. I expand the two subject lambdas into block form, with the return on its own indented line and the closing brace and parentheses below it. I keep the string literals exactly as they are, escaped quotes and field order included, because the DBF column layouts ("N N(5,0); ASIG C(4)…" and "CASIG C(4); CPROF C(4)…") must still line up with each row's values. I would not pull the row strings out into named helpers. That looks tidier but changes structure, and a reformat should not.

Nothing else depends on this. The PutBytes patch calls and the GroupOrganiser branch keep their current form. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter check over the file should now report nothing.